A message to send over the API that arrives as a number, a boolean, an array or an object is silently dropped today, so the peer never learns it went unsent. It should be answered with "API.ERROR" instead, and the API's documented contract should say so.

Today `Message::fromJson` keeps only a JSON boolean or number as the value as given. An array or object leaves nothing behind, and `value()` is empty in every one of these cases. `TX.SEND_MESSAGE` then sees no text and dispatch returns false, as it does for an unknown request. Nothing is queued, which is right, but no answer goes back either. The comment at the top of this header describes the flag and number checks. It says nothing about how a message to send must be given.

I would rather give `TX.SEND_MESSAGE` an entry in `requestRules` that requires a string than special-case it in the send handler. The existing `refusal` path then answers with "API.ERROR", echoes `_ID` and stops the request before the station is touched. For that to work, `valueAsGiven` must also keep arrays and objects. An empty string or null stays unanswered as no request to send. I also update this comment so the documented contract matches. A test should pin the error text, the echoed `_ID`, an empty queue, and the unanswered null and empty cases.